The storage tests have their own helper that reads a file's raw contents as a byte vector. It uses the same name and argument as the project's general test helper, which returns the contents as a string. Because the two differ only in return type, they cannot both be visible in one test build, and the file-reading logic also exists twice. The storage tests (records, name file, record stores, hostile-filesystem cases) should build alongside the shared helper, read files through one common reader, and keep checking exactly the same on-disk bytes as they do now.

Today the storage test support declares `Bytes file_bytes(const std::string&)` and implements it by opening an `std::ifstream` in binary mode and draining it through `istreambuf_iterator` into a `std::vector<uint8_t>`. The project already has a general `file_bytes(name)` that returns a `std::string`. C++ cannot overload on return type alone, so once both are in scope, any translation unit that sees both fails to compile. Even without that clash, keeping two file readers is duplication I would rather not carry.

Overloading is not an option. I could make the storage tests use the string-returning helper directly, but every assertion compares against `Bytes` built with `v({...})`, `bytes(...)`, `name_file(...)` or a `Bytes` like `big`. Converting all of those expectations would be noisy and would weaken the byte-level intent. Putting the storage helper in its own namespace would also work, but the same short name would then mean two different things depending on scope, which is confusing when reading the tests. So I'll give the storage helper its own name, `disk_bytes`, and keep its `Bytes` return type. Its body becomes a thin adapter: it calls the shared `file_bytes`, then builds a `Bytes` from the string's begin and end. That leaves one real reader.

The rename has to reach every caller. That means the header declaration and `records_on_disk`, plus each storage test file: Records, NameFile, RecordStores/ManyStores, and the Hostile tests in this file. In Hostile, the calls sit in the non-file-in-a-record's-place loop, the rename-failure-during-delete case, the permission case, the planted scratch file case (including reading "victim") and the short-write/full-disk case. None of these assertions change their expected values. Only the reader does.

There are edge cases where the two readers could differ. Binary content has to survive. A `std::string` holds zero bytes and high bytes fine, and converting `char` to `uint8_t` element by element wraps negative chars back to their byte values. The NameFile layout test already compares bytes taken from ids like 0xCAFEBABE, so high bytes and padding zeros are exercised. Empty files must come back as empty `Bytes`, as the Records test expects `Bytes{}` for an empty record. The missing-file case also needs care. The old ifstream version quietly returned an empty vector, and `records_on_disk` calls the reader before checking `file_exists`. So I still need to confirm that the shared `file_bytes` also returns empty, rather than failing or aborting, for a missing path. If it doesn't, `records_on_disk` should check existence first. The planted-symlink test reads the real file "victim", so following links during the read doesn't matter there.

The existing storage tests should pin down the behaviour, since their expected bytes stay exactly as they are. The main checks are that the storage test sources compile with the shared helper visible, and that every assertion still passes. That includes the large `big` record in the short-write test and the index and store name files in the RecordStores tests, which together cover large, binary and text-like contents read through the single common reader.